The demo AlarmLink document ties its motion linkage to the whole camera D1001, even though alarms on a multi-channel camera come from its channels. As a result, the configuration tree colours the device node blue while leaving D1001C01 plain. The demo should instead link the channels D1001C01, D1001C02 and D1002C01. The tree should colour exactly those channels, and the device nodes D1001 and D1002, plus unlinked channels such as D1001C03, should stay plain. Tests that relied on the old layout need to follow.

Today the organisation test expects `getAlarmDeviceLink("D1001", 3)` to succeed and `recolourConfigTree()` to report 2 sources. It expects D1001 and D1002C01 to be blue and D1001C01 to be plain. That matches a document that keys a multi-channel camera by its device id. The alarm arrives per channel, though, so the blue mark lands on a node the operator never gets a channel alarm from. The facade lookup tests show the intended behaviour: asking for the multi-channel device D1001 itself should find no item, while D1001C01 and D1001C02 each carry their own type-3 item.

I could make the lookup fall back from a channel to its parent device. That would keep the device-level entry, though, and the tree would still colour the wrong node. So the right fix is to move the demo linkage onto channels, giving three sources, and update every expectation built on the old demo. That includes this test, the facade lookup rows, and the load-with-organisation check, which probably now asks for D1001C01.

The test should pin down several things. Recolouring reports 3 sources, and D1001C01 and D1002C01 are blue. D1001, D1002 and D1001C03 stay plain. The live tree keeps black. Removing D1002C01 drops the count to 2 and clears that channel's foreground entirely. The fixture is then reloaded, so later tests see the demo document again.